When a Format7 Bayer mode such as Mode1 BayerGB8 is chosen on the IIDC format page, the camera should report the matching Bayer layout so frames demosaic correctly. Listing IEEE 1394 cameras also should not reopen every unit on every look.

Right now `Dc1394Library::enumerate` calls `dc1394_camera_new_unit` for each listed unit on every pass, only to read the vendor, model and IIDC version from its configuration ROM. I will move that into an `identify` helper that keeps results in a `seen_` map keyed by guid and unit, so each unit is opened once. A unit that fails to open is not stored, so the next listing tries it again. The map is touched only by `enumerate`. Caching there is simpler than changing callers to list less often.

For the Bayer side, the selected mode's pixel format has to turn into the camera's Bayer layout. The Molvane camera also needs to switch from `pixelFormatFromName` to `pixelFormatOfEntry` when it maps the PixelFormat entry. I still need to check how that helper covers IIDC coding names. The existing format-page test should assert that, after picking Mode1 BayerGB8, `GetBayerLayout()` equals `bayerLayoutOf(PixelFormat::BayerGB8)`, next to the info-pane text check.